The memory test carries its own check that the program is back waiting in poll(2) for the next client. Other tests need that same check too, so it should be available to any test that runs the program, not kept private to this one file.

Today this test file has a free function, waits_for_next_client(pid), that reads /proc/<pid>/syscall until the first field is 7 or 271. Those are poll, or ppoll where the C library uses it. It gives up after kProgramWait. ProgramMemory asserts on it before scanning memory with copies_in, so the scan only runs once the program has finished the connection and gone back to waiting. The logic itself is fine. The problem is only where it lives: it takes a bare pid, and any other test wanting it would have to copy it.

I am moving it onto ChildProcess as a const member with a default limit of kProgramWait. It uses the class's own pid_ and its before(deadline) helper, and it stops early when pid_ is not positive. It still returns false on timeout. Here I delete the local copy and call program_.waits_for_next_client(). The syscall numbers are x86-64 ones. Tests should still show the memory scan following the return to poll.